The font grid draws each font-file row with a face cached by file path alone. A font collection holds several faces in one file, so every face of a collection would be drawn with the first face's glyphs. Each row should show its own face, with collections listed face by face and previewed correctly.

FileFaceCache::face takes only a path. It looks the path up in byPath_, moves a hit to the front of the LRU list, and on a miss evicts the back entry once capacity_ is reached, then loads with FontFileFace::load(path, pixelSize_). Because the cache key is the path, two faces of one collection would share one cached QRawFont. The catalogue is starting to list one entry per face, so the cache needs the face index as part of its identity. I will key the cache on a pair of path and face index, store that key in Entry so eviction removes the right hash slot, and pass the index on to load. A side table of collection-aware fonts would be the other option, but it would duplicate the LRU logic, so I am not doing that.

The index defaults to 0, so single-face callers keep their current behaviour. A failed load is still cached as null, now per face, so a broken face is tried only once. The local named face would redeclare the new parameter in the function's outermost scope, so I will rename it. FlexGridModel has to carry the face per file and pass it in. A test should check that path/0 and path/1 are loaded separately, that repeating a request does not raise loads(), and that eviction drops only the evicted key.